When a block-layout report runs over several pages, one record's card can start at the bottom of a page and finish at the top of the next. Its first line, "Full Name", lands on one page and its last line, "Town", on the next. Printed cards should stay whole on a single page so each person's details can be read without turning the page.

Right now the renderer puts a horizontal-rule block between records and hands the whole QTextDocument to ReportPages::Print. Print sets the page size and paints page by page. The text layout breaks pages wherever the height runs out, with no idea where a record begins or ends, so a card can be split. My plan is to tag each separator block with a custom format property. Then, once the page size is known, I measure the gap from each separator's bottom to the next separator's top, or to the end of the document for the last record. If that span crosses a page boundary but still fits in one page, I set PageBreak_AlwaysAfter on the separator. A record taller than a page is left alone, since breaking before it can't help. Moving one record shifts everything below it, so I have to measure each record in order, after the earlier ones have been adjusted, and not collect all the positions up front.

For the test I render forty people, enough for more than two pages, and split the text on form feeds. On every page the count of "Full Name" lines must match the count of "Town" lines, and the totals must add up to forty. That checks the first and last pages as well as the ones in between.